The per-user volume index database is fragile when several processes share it. Today one process can change a file's attribute while another writes or refreshes the same node, so the file and its index rows drift apart. A failed open is never tried again for the life of the process. A database that SQLite finds damaged, or one that another process has replaced, keeps being used. Errors during writes are dropped silently. We want attribute changes and their index rows kept in step across processes, with failures reported to the caller. Damaged or stale databases should be recovered automatically, and the lock wait should be configurable.

Right now IndexDatabase::Default() makes a connection only when none exists or the path has changed. If that first open fails, the failed object is kept and every later call returns null, so one transient lock leaves the process without an index until it exits. Nothing records that SQLite reported corruption. Nothing notices that another process moved the file away either, so we keep reading and writing an orphaned inode. The schema is applied with CREATE ... IF NOT EXISTS on every open, which probably makes even a read-only open contend for the write lock.

The deeper issue sits on the write path. AttributeChange does the file change first and calls database() and PutValue afterwards, each in its own short transaction. Its return values are discarded. Between the fs write and the row write, another process can reindex the node or write it, and then the index holds the older value. The fix is to take the database's write lock in the AttributeChange constructor, before the file is touched, and hold it until the rows are written. For that I'm adding BeginWrite/EndWrite. Calls made inside, like PutValue and its own _Begin/_Commit, have to join the outer transaction rather than nest. So fLock becomes a recursive_mutex, and a depth counter plus a sticky transaction status decide whether the final EndWrite commits or rolls back. If another process holds the lock past the busy timeout, BeginWrite returns B_BUSY. AttributeChange then reports it through InitCheck so the caller does not change the file at all. That is better than changing the file and leaving the index wrong. SetBusyTimeout lets the wait be tuned and also applies it to a live connection.

I considered just retrying writes, but that still leaves the window open. A lock held across both the file and the index closes it.

For damage, every SQLite result should pass through a single Result() that maps codes to status_t and sets an atomic fDamaged on corruption. IsDamaged is public so callers can know their results may be short. Default() then replaces the connection when the open failed, when it is damaged, or when _IsCurrentFile() says the path no longer names our device and node. It must never do this while fWriters is non-zero, because destroying the object under an open BeginWrite would be fatal. When it replaces a damaged file, it passes the damaged device and node to the new connection. The new connection puts the file aside only if it is still that exact inode, so two processes racing to recover do not both move files. _SetAside keeps the list of indexes so _Create can rebuild them in the fresh file. The "cannot open" message should print only when the error changes, not on every retry.

RemoveNodeRows gains keepIfValues. A node that still has big values keeps its row marked as not found, so a reindex walk either finds it again or drops the values. LoadNodesBelow must return those marked rows too. IndexedNames takes an optional status, and DataVersion returns a negative value on error. _DataVersion already exists, and the public DataVersion now reports errors through that negative value. The node cache receives the version read inside the write, so it can tell its own change from later ones. Callers of Written/Removed need a look, since they now return status_t.

Tests should cover several things. A second process holding the write lock makes AttributeChange report B_BUSY within the timeout and leaves the file untouched. Nested writes inside BeginWrite commit once, and a failure inside rolls everything back. A corrupted file is set aside and recreated with the same index names. A file replaced externally is picked up on the next Default(). A failed open succeeds on a later call.